Each RunSeries carries a frame-indexed lookup table sized to the full frame count, alongside its vector of points. That costs memory and a reset in Begin for every series, however few points it holds. It also needs renumbering whenever a point is inserted out of order, and that is easy to get wrong. I want a series to hold only its points. Publish must still report Appended, Inserted or Replaced with the right index. Find and Last must still return the right point or null, so callers see no difference.

Today RunSeries::Publish clamps the frame to the range 0 to kLastFrame. It then uses position_, which stores each frame's index in points_ plus one, with zero meaning absent. That table decides Replaced, and the last point's frame decides between Appended and Inserted. On an out-of-order insert it does a lower_bound, inserts, and rewrites position_ for every later point. Find reads position_ directly after a range check, and Begin zeroes the whole table. So the table is a second copy of information the sorted vector already holds: points_ stays in frame order with at most one point per frame.

Since the vector is sorted and unique by frame, a binary search answers every question the table answered. I will put the lower_bound comparator in one small helper templated on the container, so the const Find and the mutating Publish can share it. Publish does one search. If it lands on a point with the same frame, it overwrites that point and returns Replaced. Otherwise it inserts at that spot and returns Appended when the spot was the end, or Inserted when it was not. The index reported is the search position in every case. I prefer this to keeping the table and patching its bookkeeping, or to swapping it for a map. Insertion into the vector is already linear, so a logarithmic lookup costs nothing meaningful, and there is no second structure to keep in step.

Edge cases: Find used to reject frames outside 0 to kLastFrame explicitly. Without that check a search still fails, because every stored frame has been clamped into range. The append test matches the old one: an empty vector, or a last frame below the new one, is exactly the case where the search lands at the end. Last still goes through last_frame_ and Find. In the header, the position_ member and the array include go away, and Begin no longer needs the fill.

Tests should pin down several things. Appends in order report Appended with increasing indices. Republishing a frame reports Replaced at the same index. An out-of-order publish reports Inserted at the right index, and afterwards Find on the points that moved returns the correct ones. Find on negative or too-large frames returns null, and Begin clears everything.